The route-command benchmarks only time the navaid-to-navaid command. The high-altitude and low-altitude commands also run from the map's menu, and they get no coverage, so any slowdown in them goes unnoticed. The benchmark also gives no view of how good a route is: it reports only the number of waypoints. I want the high- and low-altitude commands timed on the same airport pairs, or a suitable one for the low route. Every command should also report how long its route is compared with the straight-line distance, so that a change in speed can be weighed against a change in route quality.

Today `BM_NavaidRoute` takes a departure and a destination ident and looks both up through `AirportIndex`. On each iteration it sets up a fresh two-point plan with timing paused. It then resumes timing and calls `g_map->MenuCreateNavaid_Click()` directly. Afterwards it reports a single counter, `waypoints`, computed as `PlanLastIndex - 1`. Two registrations use it, EDDF-LOWW and KJFK-KLAX. The high- and low-altitude menu handlers go through the same "filed plan, then menu command" path, yet nothing exercises them.

The cleanest way to cover them is to make the benchmark body generic over the command. Every handler I need is a no-argument `NvxMap` member function: `MenuCreateNavaid_Click`, `MenuCreateHiAlt_Click`, `MenuCreateLoAlt_Click`. A `void (NvxMap::*)()` parameter fits all three, and the body calls `(g_map->*command)()`. I could write three near-identical functions or dispatch on an enum, but the member pointer keeps the setup and measurement in one place. `RegisterBenchmark` passes extra arguments straight through, so the pointer can travel just like the idents do. I'll rename the function to `BM_RouteCommand`, since it is no longer navaid-only. The comment needs narrowing: the VOR/NDB/intersection setting matters only for the navaid route.

For registration, a small local array of name, command, from and to, looped over, reads better than five long calls. The navaid names stay exactly as they are, so existing result filters keep matching. The high route runs on both pairs. The low route runs only on EDDF-LOWW: a low-altitude airway route across the continental US is not the case I want to time, and the short European pair is the natural fit.

For quality, after the loop I sum `LegDistance` over plan indices 1 through `PlanLastIndex`. I am assuming index 0's leg distance is not a real leg, which matches how the waypoint count already treats the endpoints. I then divide by the great-circle distance between `PlanWaypoints[0]` and `PlanWaypoints[PlanLastIndex]`. That gives `route_nm` and `ratio` counters, and a ratio near 1 means a direct-ish route. This reads the plan left by the last iteration, which is fine because every iteration rebuilds the same plan. I need to check that `GreatCircleDistance` takes degrees in latitude, longitude order and returns nautical miles in the same unit as `LegDistance`. Otherwise the ratio is meaningless.

There are edge cases. If a command fails to build any route, `PlanLastIndex` may stay at 1. The sum is then just the direct leg, and the ratio comes out near 1, which could mask a failure. The `waypoints` counter reading 0 is what flags that. If departure and destination were ever the same point the division would blow up, but none of the registered pairs do that. When an ident is missing, the existing early exit still applies before any of this.

To check the change, I'll run the binary and confirm each of the five names appears. `route_nm` should be positive and `ratio` should be at least 1 for every route. The navaid numbers should be unchanged apart from the new counters. Nothing outside this file should need to change, provided the two new handlers are publicly reachable on `NvxMap` the way `MenuCreateNavaid_Click` already is; that still needs a look.